Splitting rows into runs of equal pixels only gets SSE2 help in the colour-table header, and that is fixed at compile time. The blur, by contrast, can pick AVX2 or AVX-512 at run time and be tested on every set the machine supports. Run splitting should work the same way, with every supported set giving the same run starts, because it sits on the hot path of scanning and RLE encoding.

Today ForEachPixelRun in the colour-table header compares sixteen neighbours through KeyChanges16, using SSE2 only when the compiler defines it, and visits each change position. The instruction-set enum and the supported/choose helpers live in the blur code, so anything else that reuses them has to depend on the blur header. I am moving InstructionSet into its own platform header and putting the run finding into a PixelRuns object, built for a given set. It splits a row into run starts, with Start(count) equal to the width. I chose a reusable object over a free function because it can hold the chosen set and a buffer of starts across rows. EncodeRle then creates one PixelRuns before the row loop and passes it into ForEachPixelRun, while keeping the same callback and the transparent-index behaviour.

Edge cases are a zero width, widths that are not a multiple of the block size, and keys that differ in only one byte. A test should check every supported set against a plain scan across many widths, and assert both the count and every start.